The message journal misbehaves in two cases. An operator with full rights who picks "All" objects and the "Все" group sees no rows from objects that have no group, although the object list shows those objects. A refresh asks only for rows strictly newer than the newest one shown, so a row written later within that same second never appears. The journal should cover every object such an operator sees and should catch those late rows.

Today `condition` builds a WHERE clause from the IMEI key or, for "All", from the group choice. On "Все" that clause lists the known groups, or uses the dummy `Group_=' '` when there are none. The result is that ungrouped objects drop out even for an operator with full rights. I am giving `condition` a `fullRights` flag, and in that case it returns an empty clause. Because `select` then can no longer just append " AND Date …", it has to supply either "WHERE " or the clause plus " AND ". `loadMessages` needs the flag too, and the journal has to pass `m_state.Full_rights`.

`refreshMessages` uses `Date > newest`. Dates only resolve to the second, so a row that arrives later with the same timestamp is missed. I am switching it to a top-up from `from` with `>=`, still bounded below by the period `start`. That makes it return rows already shown, so the journal must recognise and skip them, and it needs a model that can report `topUpFrom`. Tests should cover the empty-clause case for a full-rights operator on "Все", and the refresh statement with both bounds, including the inclusive `from`.